When an event handler throws, the exception escapes into the Windows window procedure or a timer callback, or out of a form destructor, and the program may terminate. The error should instead appear in the standard error box and the application should keep running. A form should still be destroyed when its OnDestroy handler fails.

Right now TForm::DoDestroy sets FDestroyed and then calls OnDestroy with nothing around it. DoDestroy runs inside destructors, so a throwing handler unwinds out of a destructor, which probably ends in std::terminate. In the Win32 backend, ContainerProc, SubclassProc and TimerProc call handlers directly, so an exception crosses into system code. TApplication::ShowException already gives the standard box, but it takes a message, not the exception in flight.

I'll add ShowCurrentException to TApplication, meant to be called inside a catch. It rethrows, passes what() for a std::exception, and passes an empty string for any other type. That keeps the catch-and-show logic in one place. DoDestroy wraps the handler in try/catch(...) and reports through it. The backend procs get a small Guarded wrapper that returns 0 after showing the box. Tests should check that the box appears once with the handler's text and error flags, that the form still goes away, that code after the throw never runs, that an int throw gives empty text, and that a window whose click handler throws stays visible.